The main window's code is full of bare values: window states written as 0, 1 and 2, the automatic display modes as 1 and 2, the "oui" flag as a string literal, and the compact and wide window sizes as 5040, 7500 and 14130. The same values are repeated in the page management code and in the tests, so a reader has to guess what each number means and a change to one size has to be hunted down everywhere. I want these values named once and used by name everywhere, with no change in behaviour.

Today `Form_Resize` returns early when `ModeAffichageAuto` is 1, or when it is 2 and `Width() > 5040`. `mnReduire_Click` calls `setWindowState(1)`, `MyButton8_Click` restores to 0 from 1 or 2, and `Timer5_Timer` compares `ScanEnCours` with "oui". The page code repeats the same numbers for page states, the walk modes and `setWidth(5040)`. The tests assert 5040, 7500 and 14130 directly. None of this is wrong, but the meaning lives only in the reader's head.

I'll give the window sizes names on `Main2` (compact width, compact height, wide width) so the tests can reach them as `Main2::` members. The modes get names for none, task bar and on screen. The window states get the familiar minimised, maximised and normal names, and "oui" gets a single `kYes`. Each name must keep its exact old value, and the test for a compact window must stay a strict `>` against the compact width, because mode 2 still has to lay out a window that is exactly compact. I'm leaving the 5970 height floor as a literal for now. Setting a width or both sizes and then centring horizontally probably recurs elsewhere, so I'll add small `makeCompact` and `setWidthCentred` helpers next to `wireShell`. Which callers can switch to them still needs a look.

Because the values don't change, the tests should pass with the same numbers. The checks worth keeping are the ones that pin them down: the window starts at the compact size, widening to the wide width lays the panels out, minimising and restoring report the named states, and search pages set `FenetreDejaOuverte` to `kYes`.